The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short `if` bodies and `switch` cases are sometimes crammed onto one line and sometimes not. Include blocks are out of alphabetical order in places. This makes reviews noisy, because any edit near these spots picks up unrelated reflow.

I want the whole tree, including this JSON/text tree writer, brought to one mechanical formatting so that a formatter run leaves it untouched. Behaviour and output must not change in any way.

In this file the formatting drifts from the rest of the project in a few places. `JsonWriter::Text` has its whole body on the declaration line. `AppendTextNode` puts the `ComponentOf` check and the append of the component path on one long line. `AppendJsonString` writes each escape case (quote, backslash, newline, carriage return, tab) as a one-line `case ...: out += ...; break;`. `TreeJson` builds the component object prefix in a single over-wide concatenation. Other files have the same problems. One has include groups where `cli/commands.h` is listed ahead of `cli/command_session.h`, and another has `base/` headers after `platform/` ones. There are also overlong `if` returns and argument lists that are aligned by hand.

The cause is that nobody has applied one formatter configuration across the tree. I fix it by running the formatter everywhere and keeping its output as is, rather than hand-editing a few offenders, so the result is reproducible. That means I accept its choices even where they look odd. Examples are breaking after `out +=` in `TreeJson`, and joining the `PendingKey` return, which was already wrapped, back onto one line because it now fits. Hand-tuning those would just drift again on the next run.

The risk is purely semantic. Splitting the escape cases must keep every `break`, so no case falls through into `default`'s control-character handling. Rewrapped string concatenations must keep the same pieces in the same order. Reordering includes is probably harmless, but any header that quietly relies on an earlier include would now fail to build, so the full build needs a look. A test should confirm identical output before and after: the JSON escaping of quotes, backslashes, newline, carriage return, tab and other control bytes, and the indented text tree with component paths. A formatter check that passes cleanly should also hold.